When a script's thread is stopped, from the window's Stop or because the program is exiting, while a step is editing a very large value, the step runs to the end before the stop takes effect. Replacing text or bytes, removing characters from either end, and counting characters all work through tens of megabytes without pausing. A stop should end such a step quickly. The value must stay exactly as it was, with no half-done edit, and no error message should follow. The run should simply end the way a stopped run does.

Today none of the edit helpers look at the stop. CharacterCount walks every byte of the text. ByteOffsetOf walks up to the requested character. FindMatches calls Utility::FindBytes over the whole buffer, once per match, and ReplaceInText calls sValue.find in the same way. On a 48 MiB string these take long enough that a Stop or an exit waits on them. The thread's stop flag is only looked at between steps, so nothing inside a step can notice it.

The header now offers StopAsked, which reads the calling interpreter thread's flag without a lock and returns false on any other thread, and StopCheckBytes, which is 1 MiB. I will look at StopAsked once per StopCheckBytes bytes, not once per byte, so the hot loops stay cheap. CharacterCount goes through the text in 1 MiB pieces. ByteOffsetOf checks on every 1 MiB boundary of i. For searching I add FindStoppable, which runs string_view::find over a window of StopCheckBytes start positions plus sSearch.size() − 1 bytes. That overlap is what lets a match that straddles a window edge still be found. The next window starts at iEnd + 1 − sSearch.size(), so every start position is tried exactly once. I drop the FindBytes call in favour of this, so that text and data use the same search. Checking only before and after a whole search would not help, because one find over the full buffer is exactly the long wait.

The hard part is that a cut-short helper returns something plausible. FindStoppable returns npos, which looks like "no more matches". CharacterCount returns a count that is too small. ByteOffsetOf returns s.size(). Each caller therefore has to ask StopAsked again before it acts on the result. In RemoveEnd, a short count would make n >= iLength clear the whole string, and an offset of s.size() would erase everything from the front. So I check right after the count and right after the offset, and return true without changing anything.

The other callers need the same care. In ReplaceInText, the growth pass counts matches to test against iLimit, and a partial count could pass that test wrongly, so I check before comparing. I also check before moving sOut into sValue. ReplaceInData bails out after FindMatches if a stop came, and checks again inside the copy loop for the size-changing case. That second check is fine only if the new buffer replaces data after the loop, which I should confirm in the lines I'm not touching. In all these cases the return is true and no error is posted: the run is ending anyway, and an error would be noise after a stop. An empty search string still needs a look in ReplaceInData, though ReplaceInText already returns early for it.

Elsewhere, reading a file into a value for "set $file" is also long. The loaders get the thread's stop word and read in pieces, and the literal code stays silent when the failure came from the stop. The header also gains QueueTask and a run number on posted output, but those belong to other steps. Since StopAsked is false off the interpreter thread, CharacterCount used from other threads behaves as before.

A test should request the stop as the step begins, using large values (48 MiB of 'a', and the same size of two-byte UTF-8 characters). It should cover a growing replace, a replace with an empty string, a data replace, remove first and remove last, and set from a file for both string and data. Each case must leave the value equal to what it was, post no error and no finished message, and produce the thread-ended text. A further check that matches across a 1 MiB boundary are still found without a stop would be worth having.